The end-to-end test that starts the real rimglow, clicks "Verbinden" and checks the "SC" lines a lighting server receives runs only on a private headless sway. Many users run GNOME or KDE Plasma, whose portals, window managers and decorations behave differently, so the main path through the program is untested where most people use it. The same full run should pass on headless sway, GNOME and KDE Plasma: place the setup window, click, check the corrected zones, close the window as a user would, and find the setup stored. Tests that only make sense on sway should stay on sway.

Today the test file drives sway directly. `setupWindow` parses `swaymsg -t get_tree` with a regex to find the "Rimglow-Setup" node's rect. A `swaymsg move position` command places the window. A `VirtualPointer` clicks, and `swaymsg kill` closes the window. Everything waits through a local `eventually` helper. None of that carries over to GNOME or KDE, which have no swaymsg and no sway tree. So the first test, the one that checks the corrected zones and the stored setup, cannot run anywhere else as written.

I want that test to take a desktop as its parameter. It becomes `TEST_P` on a fixture derived from `OnEveryDesktop`, instantiated over `kEveryDesktop` with `DesktopCaseName`, and it constructs `WaylandDesktop(GetParam())`. The sway-specific steps move behind the desktop object. `placeWindow` finds the titled window, moves it to the wanted place and waits for the expected size, all within 20s. `click` presses with whatever pointer mechanism that desktop allows. `closeWindow` closes from the desktop as a user would. I could copy sway/GNOME/KDE branches into each test, but the capture tests need the same handling. One shared interface in the support code keeps every test file free of compositor details. It also lets the per-desktop window search and `eventually` live in one place, since the sway-only tests below still call `eventually`. With the local helper gone, `<functional>` can go too.

Several details differ between desktops. GNOME and KDE draw a title bar, and Qt may add its own frame. When the test repaints the screen with the white foot, the area it leaves out for the window has to include that frame. I widen it by 10 on each side, 40 above and 10 below, so the window's decoration is not counted as screen content. I also move `kWindowY` down from 80 to 110 so the decorated window sits fully on screen and still clear of every zone. This is probably needed because of the title bar and panels, and I need to confirm it on each desktop. The click retry loop stays as it is: up to five attempts, each waiting 3s for the connection, because a splash window may still cover the button.

The picker count is a sway idea. There, a picker stands in for the share dialog. On GNOME and KDE the grant is seeded, so `pickerRuns() == 0` only means something on sway. I keep that check on sway and check the stored screencast token on every desktop.

The other two tests kill the compositor and read the stacking order. Both depend on sway: killing the compositor, grim, and sway's tree. I rename them to `SwayEndToEnd` and leave them unparametrized. They still use `placeWindow` so placement works the same way everywhere, and they keep the `VirtualPointer` for the check-box click. Their area strings switch from `window->` to `window.`, because `placeWindow` returns an `Area` value, not an optional.

Running on GNOME and KDE also affects the portal code. Withdrawing a pending request while the dialog is open crashes xdg-desktop-portal-gnome 43 and leaves KDE's dialog on screen. So when interrupted, the portal waits for the user's answer without being wakeable, then closes. The test should show that on every desktop the window reaches 800×505 at the chosen place, the frames match the corrected picture and then follow the change, and the program exits with status 0 after the close. The stored setup and the token should also be present.